Reprinting a stored service protocol can put the wrong device on paper. If the protocol preview is still open from an earlier protocol, and the one now filled has a blank or missing device model, device number or owner, the earlier protocol's model, number and owner stay on the page. Both copies then name another customer's device. Blank device and owner fields should always print as blank, whatever was filled before. Also, a protocol stored with no date should reprint its opening sentence without a date and without raising an error message.

Today Serv_look::FillStoredProtocolTemplate copies kasa_typ, kasa_nbr, nbr_fp, firma and dan_nbr from the stored row into ProtServContent unchanged. It also sets deviceOnlyWhenNotBlank, which makes fillProtServ skip a device text that is blank. On a fresh template, skipping works, because the design already holds a single blank in those fields. Once a preview has been filled, though, a skipped field keeps what the last fill wrote. Row 126 has kasa_typ of three blanks, kasa_nbr NULL and firma empty, so a second fill keeps " Датекс DP-50 ", "DT123456" and "Алфа ООД" from the earlier protocol. The current test ASecondFillKeepsSkippedDeviceFieldsAndEmptiesTheRest even treats this as correct, and I need to reverse it.

Resetting the template before each fill, or clearing the fields separately, would also work. The simpler fix is to stop skipping at all: a blank stored value is written as the single blank the design uses. After that change a filled preview and a fresh template give the same output, and fillProtServ needs no special mode. So I map every device and owner field through a helper that uses TrimBlanks to decide blankness and returns " " for blank, absent or empty values, and the stored text otherwise. Once no caller sets deviceOnlyWhenNotBlank, the flag is probably dead. The ProtServFill unit test that exercised it, ReprintLeavesBlankDeviceTextsAsTheyAre, goes, and I still need to check whether anything else refers to the flag before removing it from ProtServContent.

The date is a separate problem. FormatDocDate is called on whatever is stored. A date of only blanks is unreadable to it, so it probably shows a message, and the sentence then goes out without a date. For an unreadable date that message is intended. For a protocol that simply has no date, there is nothing to report. So I only call FormatDocDate when the trimmed date is non-empty, and leave dateForm empty otherwise. A genuinely bad date such as '31.02.2004' still shows its message and drops the date as before.

For tests, the fixture gets row 127 with date '  ', time '11:45' and nbr_fp 'FP1', so it becomes the last record. Any other test that navigates with "Last" and expects 126 needs a look. The new test goes to 127, clears messages and clicks "Prints". It expects no message, one printed page, and start2 in both copies reading "Днес  в 11:45 часа в сервиза на Сервиз Бета ЕООД е приет за ремонт касов апарат ", with the double space where the date would be.

The renamed second-fill test should require " " for kasa_typ, kasa_nbr and firma in both copies. It also checks that real values still come through: nbr_fp stays "FP1" and dan_nbr stays "Z". The existing emptied fields and unchecked boxes stay as they are. In PrintsFillPrintsAndClosesTheTemplate the assertions that kasa_typ and kasa_typ1 print as " " still hold. The comment there about a fresh template keeping the design's blank in a skipped field no longer describes the mechanism, so I drop it.